Adding a batch of files to a package with ZipWriterAddFiles spreads the work across threads only one file per thread. When one file is large, a single thread compresses the whole of it while the other cores sit idle, so a package made of a few big parts takes about as long as doing everything on one thread. Large deflated files should be compressed on several threads at once. The entry must still be a single valid deflate stream that inflates to the same bytes, with the same sizes and CRC-32. Every zip reader must still accept the package.

Today deflateEntry sets up a fresh zlib encoder for every entry with deflateInit2 (level 8, raw window bits -15, mem level 8). It allocates its input buffer with make_unique and tears everything down with deflateEnd. The batch path compresses whole files ahead on worker threads, so the slowest large file limits the batch. The header promises that the package matches ZipWriterAddFile byte for byte. That promise has to loosen, because splitting a stream changes its bytes.

My plan is to cut a large deflated file into pieces and compress each piece independently. Each piece gets the 32 KB before it as a preset dictionary and ends with a sync flush. Only the last piece finishes the stream. Concatenated, the pieces form one raw deflate stream, so sizes and CRC-32 stay as they are and only the compressed length grows by a few bytes. A true parallel encoder with shared state would be far more complex, and splitting the file into separate entries would change the package layout. The dictionary must be exactly the window, and a static_assert can tie that to kRawDeflateWindowBits. Two new fields control the split: m_splitMinimum (default 4 MiB) and m_pieceSize (default 1 MiB, never under 32 KiB). Tests can lower both. Pieces are cut on the assumption that the file's size is known in advance. If a file reads short, reads long, or is not read in full, the pieces cannot be trusted, and I compress it again in one piece.

Many pieces now mean many encoder setups, so I want a reusable encoder. That is container::Deflater. It owns the z_stream and input and output buffers, plus a vector for a piece together with its preceding bytes. It initializes once and calls deflateReset after that, and a reset encoder gives the same bytes as a new one. deflateEntry takes a Deflater& instead of the raw buffer. CZipWriter keeps its own Deflater in a unique_ptr so entries on the writer's thread reuse it. Because the type is only forward-declared in the header, CZipWriter needs an out-of-line constructor and destructor, and I delete copying. The thread count of 0 should mean the processors this process may run on (hence sched.h), not every core in the machine.

The tests set the split minimum to 0 and the piece size to 32 KiB. The files should be an empty file, one byte, one byte under a piece, exactly one piece, one byte over, many pieces of text whose matches cross boundaries, and random noise. Each entry must inflate to its content. An entry that fits in one piece must equal the single-threaded writer's bytes, and one with more pieces must differ. Peer tools must read the package. A file over the default 4 MiB threshold also checks the default sizes.